When the session folder is locked by the program on another computer, the window quietly treats it as busy and works without a session. This happens when the folder was copied from another machine or sits on a network share. The lock can then outlive the process that made it, and the folder stays locked for good. The user should be told which computer and process hold the session. They should be able to take it over when they know that program is closed, or keep working without it. A failed takeover should be reported.

Today openSession asks the session store to open the folder. It shows choice.notice if there is one, then loads from choice.readFrom if that is not empty. The store now tells a lock held by another machine (HeldOnOtherMachine) apart from one held by another window here (HeldElsewhere). It also exposes lockHolder(), which gives the host and pid, and takeOver(), which returns Owned on success. The window still does nothing with that state. A process on another host cannot be checked from here, so only the user can say whether it is still running. The decision has to be a question in the window, not an automatic stale-lock rule.

I add askToTakeOverSession. It is a question box naming the folder, the host and the pid, with a "take" button and a "work without session" button. "Take" is the default, because the usual case is a copied or shared folder whose owner is gone. If the user takes it and takeOver() returns Owned, I load from session->directory() itself. The folder is now ours, so choice.readFrom no longer applies. If takeOver fails, a critical box with only Ok says so. Declining or failing both fall through to the old readFrom path, so the read-only behaviour stays the same.

I only ask when the state is HeldOnOtherMachine. HeldElsewhere keeps its silent path. The store's write() already refuses the folder in both held states, which covers a declined takeover. Tests should cover three cases: the box appears and shows the host and pid; taking over loads and then writes the folder; declining leaves the foreign lock and files untouched.